A transfer request today carries every transport's fields side by side: serial window, address and COM port next to the network header and expected reply. So a request can hold values that mean nothing for its transport. Each request should expose only what its own transport uses, and the tests should follow.

The Qt link coordinator test builds its TCP card script from request->netHeader.size() and request->expectedReply. Those flat members sit on the request next to serial-only fields such as window and comPort. Nothing ties a network header to a request that actually travels over NetHandshake.

The request is being reshaped. The transport comes from Via(), and the handshake fields sit behind Handshake(). This test therefore has to read request->Handshake().netHeader and request->Handshake().expectedReply. The request here is a main-area send to a network screen, so it is the handshake kind and reading those fields is valid. The longer call no longer fits on one line, so I wrap it.

The test's behaviour stays the same: the card still expects the header length, replies with 1, receives the file and then sends the expected reply. The coordinator tests and the sender code that set the power-command header need the same renaming. The transport table tests should check that Serial() and Handshake() hold the same values the flat members held before.